The command-line status line only follows one Job at a time. A batch that converts several Jobs at once therefore has no fitting line. Users should see each running Job's place and percentage together with the whole batch's percentage and the time left, all on one line that fits the terminal width. When the output is not a terminal, a plain line should be written at each tenth of the whole batch.

Today the header has only a single-Job status: statusText(JobStatus, width) and StatusPrinter::update(JobStatus). On a terminal, update redraws the last line whenever the text changes. Elsewhere, it writes a line when the Job number or its tenth changes. A batch running several Jobs has a different shape: a count, a list of (place, percent) pairs for the running Jobs, a batch percent and an optional time left. I'll describe that with a second struct and overload statusText and update for it. The redraw-or-tenth logic is the same for both, so rather than copy it I'll factor it into a private template, draw. It takes a callable that fits the text to a width, a key and a tenth. A batch uses key 0, because its lines depend only on the batch tenth and not on which Jobs happen to run.

For fitting, the total and the time left must always stay. Jobs are appended in list order only while head plus job plus tail fits the width. The first Job that does not fit stops the loop, so later Jobs are dropped rather than skipped over. Tests should pin down several things. The full line at 80 columns should read "[1/5] 42%  [3/5] 7%  total 20%  3:10 left". Narrower widths should drop Jobs but keep the total. With no time and no Jobs, the line should be just "total 20%". On a terminal, an unchanged status should produce no output. Off a terminal, the batch from 0 to 100 should give exactly 11 lines. The implementation and the tests must change along with this header.